The Qt input test for keys reaching the screen does too much. It presses F5 to check the posted command and Tab to check the field validation. Those same paths are already exercised when the till script runs through the real widgets, so the same behaviour is pinned in two places. The file also includes Qt headers it no longer uses. I want this test trimmed to what only it covers: the screen takes keys first, Alt keys are swallowed, typing lands in the field and the line edit, and Shift+Tab leaves without a check. The suite should stay smaller and easier to maintain.

Right now KeysOnTheWidgetsReachTheScreenFirst presses F5 and expects the log "F5 began", "F5 ended", "posted command ran". It then presses Alt+N and checks that the log still has three entries. After typing "x" it queues an IDOK answer and presses Tab, expecting "Invalid Store." with the focus kept on IDC_STORE. Finally it presses Shift+Tab and checks that the message count is still one and that checker.lastField is still IDC_STORE. The posted-command ordering and the check on leaving by Tab also run in the till script driven through the widgets (qt_script_test). I'll confirm that they really do before dropping them here. Keeping both copies means one behaviour change breaks two tests.

I'll drop the F5 and Tab steps and leave a short comment pointing to where that coverage now lives. The expectations that followed them depended on those steps, so they have to change too. With no F5, the log is empty after Alt+N, so I check that it is empty instead of that its size is three. With no Tab check, Shift+Tab must show no message at all, and the checker must never have run, so checker.lastField stays 0. That makes the test sharper for Shift+Tab: it now proves that going back runs no check at all, which the old test only partly showed, since a check had already run. The focus still has to leave IDC_STORE, and the key target still has to follow the focused field's widget.

None of the removed steps used some of the headers that the file includes. I'll take out QComboBox, QDialog, QFile and QListWidget, but first make sure nothing else in the file still needs them. QCheckBox, QLabel, QLineEdit and the MDI headers stay. The file should still build cleanly without them.